The device-config fuzzer knows only the DM-D and CD5220 command sets. The parser now accepts Logic Controls, both UTC modes, AEDEX and ANSI, and it stores an alias such as "EMAX" under the set's own name. The fuzzer should cover every set and fail when an entry keeps a command set under any other name.

The fuzz target passes a list of command sets to the parser, and today that list holds only "DM-D" and "CD5220". Inputs naming any of the newer sets therefore come back as problems, and the fuzzer never reaches sound entries that use them. I'll widen the list to the seven sets the display code now speaks: DM-D, CD5220, Logic Controls, UTC standard, UTC enhanced, AEDEX and ANSI. The array type has to change from a size of 2 to 7 along with it.

Alongside the existing size checks, I want an invariant for sound entries. An entry that has no problem must carry a commandSet that appears exactly in that list. This catches an alias such as "EMAX" leaking through unnormalised, and any other text being stored. I'll check it with std::ranges::find against the array. The unit test already pins the alias mapping for one case, "Till" stored as AEDEX. The fuzzer generalises that to arbitrary input.